Today a register entry is nothing more than a raw JSON value. Tests and callers reach into it with string keys and check the JSON types by hand wherever they read an amount, a payee or a status. The register should instead offer a real record type with typed, read-only access to its fields. Malformed stored elements such as null, numbers, bare text or objects with wrong member types must still be loaded, kept and written back byte for byte. Reading a missing or ill-typed field should give an empty or absent value, not an exception.

At present `ChequeRecord` is just an alias for `Json`, and `RecordList` is a vector of those. The load tests check elements with `is_null()` and compare them with `42` or `"text"`. `recordsText` takes a list built straight from `Json` values. The header comment promises that stored elements are kept as they were read, even malformed ones, and that is the property I cannot lose. Once `ChequeRecord` becomes a class, these tests no longer compile. I still want them to check the same facts through the new surface.

For the loader test I compare three elements' `jsonText()` with their compact form ("null", "42", the quoted "text"). That pins down that the stored shape survives. I also check that the accessors degrade gracefully on bad data: `id()` on a bare string gives empty text, and `amount()` and `status()` give nullopt on element 9. Unicode in `payee()` on element 11 must come back exactly, and its amount must read as 1234.5. The final check stays as it is: `recordsText` of the loaded list equals the stored text, so a round trip is byte-identical.

Building records from arbitrary JSON in tests needs a helper. I put `asRecord` in a shared fixtures header so the other register test files can use it too. The three `recordsText` cases keep their expected output: compact JSON with `0.0` kept, non-UTF-8 bytes written with replacement characters, and a discarded value written as null rather than breaking the list. These now go through `asRecord`. The record-cheque and due-state tests change in the same way, to `amount()`, `bankId()`, `statusText()` and similar. Those files probably also depend on records carrying a `position`. I still need to check how `asRecord` assigns positions when a list is built by hand.